The invite command accepts clinic and doctor names containing bidirectional control characters, such as a right-to-left override, or invalid UTF-8. Such names can display misleadingly or corrupt output. The command should refuse them with an error mentioning "clinic and doctor names".

Right now `invite` only complains when a required flag like `--doctor` is missing. Whatever text is passed for `--clinic` and `--doctor` is taken as-is. A clinic name ending in U+202E would reverse the rendering of whatever follows it, wherever the name is shown later. A doctor name containing a stray 0xFF byte is not valid UTF-8 at all. Neither should be stored or printed. I want the command to reject both before it touches the database, in the same way as the other cases in RefusesToStartWhenItCannotRunSafely. The error message should contain "clinic and doctor names".

The check should run on both fields together, so one message covers either failure. It needs a real UTF-8 decode, not a byte-range test, so that malformed sequences are caught. It should also reject the bidi override and isolate code points, and probably other control characters. Ordinary CJK text like 某診所 and 陳醫師 must still pass. The tests should cover one bidi case and one invalid-byte case, each on a different field.